Several sources, including the scan window code and the photo tests, are wrapped inconsistently. Some lines break well short of the width the project allows, and others run past it. Everything should follow one formatting style, so that later edits produce diffs that show only real changes, not rewrapping noise.

In ScanWindow::buildPhotoControls, the cleanAll_ click handler is written as a multi-line lambda body. Its single setCleaning call would fit on one continuation line. In adjustPage, the decode call on page.photo->original breaks after the assignment and again between its arguments, when one break after the opening parenthesis would do. Neither spot is wrong in behaviour. They simply do not match how the formatter lays things out at the project's wider column limit, probably about 100 columns judging by the longest lines that still fit. So I only rewrap here: the lambda goes on one continuation line, and the decode arguments go on a single line after the call. Logic, names and order stay as they are.

The test sources need the same rewrapping. The Make signature, the CorrectPhoto and EncodePage calls, the initializer lists and the aligned comments in the Scene struct all need it. The behavioural tweak to scene projection that moves the page back when it cannot fit in the frame is separate work, and I keep it out of my reasoning about this file. For this file, nothing new needs testing. It should build unchanged, the existing tests should pass as before, and running the formatter again should leave it untouched.